When Multi Fit is refused because a layer stack cannot be built, for example a material with no molar mass, the refusal message appears, but the fit mode has already switched to multi-fit. A following Recov then acts as if the multi-fit had run, not the earlier fit that really did. A refused Multi Fit should leave the fit mode and Recov exactly as they were.

Today `fitandshow` runs `stackcheck(multi)` as its first step and returns with the refusal in Edit4. For Multi Fit this is too late. `Button12Click` first runs its own checks, ending with `mfitmodelcheck`, and only after those does it change the mode and call `fitandshow`. So a stack refusal arrives after the mode has already changed. The Memo stays untouched and no driver runs, but the fit state has moved on. Recov, which works on the mode of the last fit, then restores the wrong set of models.

I will take the stack check out of `fitandshow` and run it in each button handler. In `Button12Click` it goes into the existing refusal chain, `refusal = stackcheck(true)` when nothing else has refused yet, before the mode changes. In `Button4Click` it goes after `readgrids`, where it ran before, because Fit resets `multifit` itself anyway. `fitandshow` then assumes its callers have done their checks, and its comment should say so.

A test should run a single Fit, then break a material and press Multi Fit. It should expect the refusal text, an unchanged Memo line count and `multifit` still 0. After that, Recov should restore only the current model. Fit should still refuse the same stack without running a driver.